The batch tool's command-line interface names its free functions inconsistently. The verbs, the version lookup, the top-level entry point, the last-resort wrapper and the shared helpers use capitalised names such as Compute, Run and LoadProblemFiles. Right beside them, addMetricOption and metricCodeNamed start lower case, and so do helpers in other parts of the code. I want every free function in this interface to follow the lower-camel convention the rest of the code is moving to, so that readers stop having to guess a name's case. Behaviour, exit statuses and output must stay exactly the same.

In the batch namespace, the interface declares the verbs Compute, Check, Transform and Report, plus ProgramVersion, Run, LastResort, LoadProblemFiles, RunVerb and ApplyEquation, all in upper camel case. In the same header, addMetricOption and metricCodeNamed are already lower camel. The helpers these verbs call are changing to lower camel in the same pass: PreReadNodeFile, LoadProblem, WriteWholeMatrix, BuildCoverageReport, the chart builders and the report formatters. That leaves this header as the remaining mix. The goal is purely naming consistency, with no change to what runs.

The simple rename, compute for Compute and so on, does not work for the verbs. The Actions struct has members named compute, check, transform and report, and each takes its default from the verb function. Inside a default member initializer, an unqualified compute would refer to the member itself, not to the namespace function. The report verb also declares a local CoverageReport called report. So I give the four verbs a Command suffix: computeCommand, checkCommand, transformCommand and reportCommand. That keeps them distinct from the Actions fields and from locals, and it says what they are. Qualifying them as batch::compute inside the struct would also compile, but it is easy to get wrong and leaves the local clash in place. ProgramVersion, Run, LastResort, LoadProblemFiles, RunVerb and ApplyEquation have no such collision, so they simply become programVersion, run, lastResort, loadProblemFiles, runVerb and applyEquation. The Actions member names stay as they are, so a parser test that installs its own Actions needs no change there.

Some things stay capitalised on purpose, because they are not free functions. These are data members such as TDataStore's MetricCode, NodeCount and DistanceMatrix, types such as LoadOutcome and CoverageReport, and constants like Success, IncompatibleDistancesMessage and HistogramBins. Renaming them would widen the change well beyond the convention I'm applying. The usage message text and the "velmora-batch:" prefix in error lines must not change.

Every caller has to follow the new names. main calls lastResort and run. The verb implementations define the new names, and report calls runVerb and loadProblemFiles. The tests call lastResort directly and use loadProblem and formatDistanceFile. I probably also need to check whatever parses the transform options and calls applyEquation, and whatever defines programVersion, so that no old spelling is left to fail the link.

No new test is needed, because behaviour does not change. The existing ones should still pin down the important points. The last-resort test should still show that a thrown exception becomes one escaped line and status 1, and that a plain return passes through. The compute test should still show that the written bytes match formatDistanceFile. The parser tests should confirm that the defaults in Actions still reach the real verbs. A clean build and an unchanged test run are the evidence that the rename is complete.